The X11 capture and highlight code describes screen areas with its own x11-specific rectangle type, while other parts of the project probably have a shared pixel-rectangle type. Having two names for the same integer x/y/width/height box makes conversions and comparisons awkward. The X11 frame grabber, highlighter, target provider and their tests should use the shared pixel rectangle throughout.

Right now FrameGrabber uses the unqualified Rect: readArea, paintBackground and copyWindowArea take it, and region_ stores the captured area of the root. Elsewhere the highlighter's showBorder, the display matching in the provider, and the test helpers (TestWindows::Spec, geometry, window) spell out x11::Rect. I want one pixel rectangle type, PixelRect, across the X11 backend, so I'm swapping the type rather than adding conversion helpers between the two. The code relies on brace construction from four ints, intersected, isEmpty, equality in the tests, and the x, y, width and height fields. PixelRect has to offer all of these with the same meaning, or call sites would quietly change behaviour.

Headers and implementations have to change together: the FrameGrabber declarations, HighlightBorder::show, showBorder, displayIndex and the test fixtures. DisplayInfo and WindowInfo frames are probably typed as PixelRect by now too, and I still need to check that. Whether x11::Rect itself can be removed also needs a look. The existing tests cover this well. The highlighter geometry checks compare against literal x11::Rect values, and the target listing test builds frames with x11::Rect, so those should keep passing without any behaviour change.